The playback benchmark for the effect dialog no longer measures what a viewer sees. It times frames by polling the presenter's frame counter, which is the pace of the ticks and not the moment a picture reaches the screen. It also reads the clip time from the decoder, which can now be a frame ahead of the frame on screen while playing. I want the benchmark's fps, late_pct and speed to reflect the pictures actually painted by the after view, and the worst gap between them reported too, so playback smoothness is judged by what reaches the screen.

Today each iteration of BM_EffectDialogPlay runs a 1 ms QTimer that checks `p.FramesPlayed()`. When the count has moved, it pushes the time since the previous change into `gaps` and reads `rig.decoder.FrameTime()` to track the first and last clip time for the speed counter. late_pct counts gaps above `g_frameMs + 1`, and frames and cpu_ms divide by `gaps.size() + 1`. The header comment says painting is included, but that is not quite so: the gaps are tick-to-tick times as seen by a poller sharing the main thread's event loop.

That mismatch matters more now. The presenter shows the frame made ready by the tick before, and it decodes the next frame on a worker. So the decoder's `FrameTime()` can be one frame ahead of what the views show, and `ShownTime()` is the right source for the speed span. More importantly, a tick that updates the picture says nothing about when the paint lands. A slow paint, or a paint that coalesces two updates, would not show up in the gaps at all. The measurement I want is the time between paints that put a new picture on the after view.

I could add a signal to `PictureView` that fires after painting, but that changes production code only for the benchmark. I could also time the presenter's calls that hand the view a picture, but that is assignment time, not paint time. Instead I use a small QObject event filter installed on `rig.w->Image` for the length of one iteration. On `QEvent::Paint` it compares `view_->Picture().cacheKey()` with the last key it recorded. When the key differs, it stores `wall.nsecsElapsed()` in milliseconds. The filter returns false so the paint proceeds normally. Using the cache key means repaints from exposure or overlap that show the same image are not counted as frames. Since the key starts at 0, a null picture painted first does not count either. The destructor removes the filter, and the view outlives the watcher.

After playback stops, I build the gaps from consecutive paint times. The late threshold, `g_frameMs + 1`, stays as it is. frames stays at `gaps.size() + 1`, and cpu_ms is still divided by that count, which now means painted pictures. The 1 ms watch timer stays, but only to sample `ShownTime()` for `firstTime` and `lastTime`. The existing `lastTime >= firstTime` guard still handles a wrap to the clip's start. I also add `gap_max_ms` through `Percentile(gaps, 1.0)`. I need to check that Percentile treats 1.0 as the maximum and does not index one past the end. I also need to check that the fps counter is derived from the same painted count, since the header will describe fps that way. The filter needs the `<QEvent>` include.

There are a few edge cases. If nothing new is painted, gaps is empty and late_pct already reports 100. If only one picture is painted, the gaps are likewise empty. The very first paint within the iteration may carry a picture from before play started, so it only anchors the first gap, which is acceptable. A picture whose paint was merged into a later one shows up as a long gap. That is exactly the drop I want to count.

The benchmark itself has no test. The presenter's order guarantees, such as no frame skipped or repeated across pauses, seeks and the wrap, are pinned by the unit test that drives `PLAY_TimerTimer` and compares `ShownTime()` and the pictures. For the benchmark, I will run it and check that frames roughly matches fps times the play time, and that speed stays near real time.